The bitmap reader trusts some header values it should not. When a header of between 41 and 51 bytes claims channel masks, the masks run past the header's end and are read without first checking that the file holds them. A pixel data offset of 0, or any offset that points back into the headers, is accepted as well. Such files should be rejected with the same clear "Bitmap image is not valid" messages as other malformed files, naming what is cut short or wrong. The bitmap should stay as it was. No value should ever be taken from beyond the end of the file.

Today `ReadBmp` reads its fields through the free helpers `U16` and `U32`, which index the string directly and check nothing. The only guards are separate tests: the file must be at least `kFileHeaderSize + 4` bytes, and `headerSize` must fit in what follows the file header. Given those two, the fixed header fields are in range. The core header reads stay within 12 bytes, and the info header reads reach `h + 32` plus four bytes, which is inside 40. The channel masks are different. Their only check sits under `headerSize == kInfoHeaderSize`. A header of 41 to 51 bytes skips it, so the three mask words at `h + kInfoHeaderSize` can reach past the end of the file. A 42-byte header in a 56-byte file is exactly such a case.

The real cause is that each read depends on a separate check higher up being right. Rather than adding one more special case for the 41–51 range, I want every read to carry its own bounds check and its own failure message. A small wrapper around the byte string does this. Its `U16` and `U32` take an offset and a message, and a `Need(at, count, failure)` is written as `at > size || count > size - at` so it cannot overflow. I keep the existing early checks, because they give the more specific messages ("too short", the "BM" magic, the unknown header size). The wrapper catches whatever those checks do not.

For the masks, the rule becomes a check on `headerSize` against a 52-byte threshold rather than equality with 40. Below 52, the masks end at `maskAt` plus 12, or 16 with `BI_ALPHABITFIELDS`. That span must exist in the file, and `tableAt` has to move to at least that end. It uses the larger of the header end and the mask end, since for 41–51 the masks overlap the header's tail. At 52 bytes or more the masks lie inside the header, which has already been bounds-checked, and `tableAt` stays at the header end.

With `tableAt` now meaning "where the headers and masks end", I can reject a `pixelOffset` that lies before it. An offset of 0 or one pointing into the header cannot give a sensible picture. The message names the offset and says it "lies inside the header". Offsets past the end are already caught later as "pixel data is cut short", so I leave that path alone. The colour table check becomes a `Need` on `tableAt` with `count * entry` bytes. Its message stays the same, and it no longer adds before comparing.

The `<array>` include seems to be unused now, and `std::max` needs `<algorithm>`. The failure texts "the header is cut short" and "the channel masks are cut short" are used several times, so I name them once as local strings.

The tests should pin the new rejections in the table of malformed files, and each should leave the bitmap untouched. One is a zero pixel offset, expecting "offset 0 lies inside the header". Another is the 42-byte-header file, expecting "channel masks are cut short". A third is the good file cut to 30 bytes, expecting "header is cut short". That last one probably already fails this way, but the test keeps it so. I also want a positive case: a 16-bit 5-6-5 file with masks right after the 40-byte header, decoding one red pixel. This checks that moving `tableAt` and the new offset check do not reject valid mask layouts.